Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped calls are broken by hand in ways the formatter would not choose, and some trailing comments are out of line with their neighbours. In the removal tests, the expected manifest contents and the expected step sequence are wrapped unevenly. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later edits show only real changes.

The removal tests in this file check two things. The first is that the manifest records the placed files in order, with the library file third, and keeps one pair linking the library file to its original. The second is that removal produces a fixed list of steps: a delete, a copy from the original back to the library, a delete of the original, four leftovers sweeps, and a final delete of the manifest. Those expectations are correct. Only their layout is off. The placed vector is wrapped so that its first element sits beside the opening brace. The kept vector is split across lines when the formatter would keep its single pair on one line after breaking once after the first argument. The Steps list is indented from its opening parenthesis rather than packed after a break.

The cause is hand wrapping, not logic. The same drift shows up elsewhere. There are lines longer than the probable 100-column limit: an installer caption assertion, an EXPECT_LT call, and the IsLeftover return. There is a parameter list that would fit on fewer lines. There is a long UPDATE command string built with awkward indentation. There is a lambda call and a comment block whose trailing comments are not aligned. Running the formatter over every affected file, instead of fixing only the worst lines by hand, gives one consistent result and makes the next run a no-op.

The main thing to watch is that nothing semantic moves. The string literals must keep their exact escaped backslashes, and the element order in the placed vector and in Steps must stay the same. The concatenations such as "copy " + kOriginal + " > " + kLibraryFile must keep their operands, and the parenthesised initializer lists must stay parenthesised so the macro still sees two arguments. The comment text in the World struct should only change in spacing.

To check the work, the existing tests should pass untouched in meaning, since every assertion compares the same values as before. A second formatter pass over these files should report no changes. That is the property worth keeping, probably by having the formatter check run alongside the build.